The scanner can only examine the machine it runs on. Each database template expands to a single host path, and an object counts as found when that one folder exists. We now want to scan another target, such as a Wine prefix, in which one template can match several folders. One example is a per-user folder that exists for each user. Each match should show up in the found list, the found records, the log and the clean, listed at its real Linux path. The log header should name the target and what was not followed. When idle, the status bar should name the target rather than the program title.

Today `ExamineLine` expands the line's template once with `ExpandPathTemplate`, puts that path on the status bar, and returns unless `IsFolder` says it is a folder. It then does all the bookkeeping inline: it bumps `FoundCount`, adds the row to the view, adds the `path;name;` record and writes the log line. That shape assumes one template gives at most one folder, and that the host's expanded path is also where the folder lives. Neither holds for a target scan. A template like `%%af%%\bar` can name a folder under every user in the prefix, and the place to list and remove is a Linux path, not the Windows-style expansion.

I plan to add an optional `FindObjects` service that returns what to show on the status bar plus a list of objects. Each object carries a location, the expanded template and the users it belongs to. When `FindObjects` is set, `ExamineLine` uses it and never calls `ExpandPathTemplate`. When it is not set, the host path is wrapped as a single object whose location and expansion are both that path. I move the bookkeeping into a new `AddFound` so both branches share it, and it keys everything on `object.Location`. Keeping one bookkeeping path stops the host scan and the target scan from drifting apart. `AddFound` also calls an optional `ObjectFound` hook with the name, the template and the object, so the command-line tool can build its report without `TScanCommands` knowing about it. `BeginLog` adds any `TargetLogLines` after the version line, and `BackToIdle` uses `IdleStatusBar` when it is non-empty. Because every new service is optional, the existing host setups are left as they were.

A test should pin down several things. Several objects from one template become separate rows, records and log lines. A template with no match adds nothing. `ExpandPathTemplate` is never touched during a target scan. The target lines land in the header. The hook sees the expanded form alongside the location. The idle bar names the target. Clean removes by Linux location.